When the harness is ended by a signal instead of its shutdown request, the engine it started can be left running on its own. Test runners often end it that way: SIGTERM or SIGINT normally, and SIGKILL when a test times out or a failed test cleans up. Leftover engine processes pile up between runs and can interfere with later tests. Whatever signal ends the harness, its engine should end too. For SIGTERM, SIGINT and SIGHUP the harness should exit with code 0 after asking the engine to exit. For SIGKILL the engine should still not outlive it.

Today the only end the harness tests exercise is the polite one. They post to /shutdown, wait up to a minute through `process_->wait_for`, and check that `running(engine / "ArchiSteamFarm")` comes back empty. Nothing covers the harness being signalled. A runner that sends SIGTERM, or kills it outright, can leave an orphaned engine, and no test would notice.

I want a test that starts the engine through the harness, signals the harness, and then checks on that exact engine pid. The catchable signals (SIGTERM, SIGINT, SIGHUP) should take the normal exit path. So I expect exit code 0, and I expect the engine's log.txt to contain "Exit() Exiting...", which shows it was asked to exit rather than simply killed. SIGKILL cannot be handled, so for that case I only expect 128 + SIGKILL from the wait and the engine gone afterwards. That case probably relies on the kernel ending the child when its parent dies. That is worth checking in the engine-launching code, since the related engine tests say a retiring pool thread must not take the engine with it. A small `signal` method on `Harness` sends the signal and returns the wait result, or -1 after a minute, mirroring `shutdown`.

Checking "gone" needs care. Once the harness dies, the engine is reparented, and it may sit as a zombie until its new parent reaps it. A zombie's /proc entry still exists. So I read /proc/<pid>/stat and treat the process as ended if the file is missing or its state is 'Z'. `slurp` apparently returns "<missing>" for absent files, so I compare against that. The state letter sits two characters after the last ')', because the command name in parentheses may itself contain ')'. I search with rfind and bounds-check the size before indexing. I poll up to 500 times at 20 ms intervals. If the engine survives, I SIGKILL it myself so a failure does not leak a process into later cases or runs.

Each signal case gets a fresh TempHome with the fake engine copied in and a version marker written. That keeps one case's log or leftovers from hiding another's failure. I also unset FAKE_ENGINE_SCENARIO so the fake engine behaves plainly. I use short ready and stop timings to keep four starts quick, and I wrap each case in a SCOPED_TRACE with `strsignal` so a failure names its signal. That needs <csignal> and <cstring>.

The test pins down three things: the harness's exit code for each signal, that the specific engine pid is ended or a zombie soon after, and, for the catchable signals, that the engine logged its exit. It deliberately looks at the pid recorded before the signal rather than rescanning by executable path, since a zombie's exe link can no longer be read.